The form 9 tax payment receipt does not hand its header controls to the routines and scripts that expect them in the OAGET array, so a script that prints or reads the receipt finds nothing there. It should get the header controls in order, as the other national forms now do. The receipt also keeps a pointer to its periods combo that can outlive the dialog.

Today the receipt's `buildHeader` places the header fields and values but never touches OAGET. A script that takes controls from OAGET gets whatever was left there before. The periodic forms are getting the same fix, with their own slot-to-id table. For the receipt the header ids run from 206 through 215 with no gaps, so a plain loop over ten slots, filling slot i with `w.dialog()->item(206 + i)` through `kit::objectOf`, is enough. I guard on `controls.isArray()` and on the array's size. If OAGET is not an array, or holds fewer than ten items, I fill what fits and skip the rest, so nothing writes past the end.

The `ReceiptControls` extension lives in the runtime and outlives the dialog. Its raw `TComboBox*` for the periods combo can therefore dangle after the window closes. A `QPointer` nulls itself when the combo is destroyed. The code that reads `periods` still needs a look to confirm it checks for null. The test should print form 9 from the declarants window into a PDF and check that the declarant's name, NIT and form text appear.